The arrangement-document tests carry their own copies of helpers that other test files also define: starting the program on the usual global and arrangement channels, reading the status caption, listing message send times, the mode message and the program-select bytes. These copies can drift apart, and one already filters message bytes differently from another. The tests also spread related facts over long runs of single assertions, so one failure hides the rest. The tests should use the shared helpers, report related facts together, and keep checking exactly the same behaviour.

Today the fixture's begin() calls start with a lambda that sets GlobalChannel to 5 and ArrChannel to 3, and the file defines its own status(), which reads frame->Label1->Caption(), and times(t0), which keeps every write whose first byte is at least 0x80 and not 0xF7. It also defines Mode0A and selectOf(row) at file scope. The bank and style-window tests carry near-identical copies, and the StyUN copy of the time list uses a different byte filter (0xF0 or 0x80 to 0xEF). That divergence is the real risk: each copy can change independently. I am moving this file onto the common versions, startOnChannels(), status(), messageTimes(), Mode0A and selectOf(), which the other test files use the same way.

I prefer shared helpers over keeping local wrappers that forward to them, because a wrapper still invites a local tweak. begin() stays as a one-liner that stores the frame in m, since the tests use m afterwards. One thing needs a look: the shared messageTimes filter must keep the first piece of the bank dump at 9 ms from t0, as the old times() did, otherwise FirstPickSendsTheBankOfThisWindow changes meaning. I also switch from front() to at(0), so an empty list fails loudly instead of being undefined.

The second part is folding groups of single EXPECT_EQs into one tuple comparison, so a failure prints every related value at once. Types must line up exactly: ArrNewSlots[n].State goes through int(), dialogs.shown.size() pairs with 0u, bank.size() with 12002u, the time with 9LL, and string literals become std::string. For the missing form I compare ArrNewForms()[1].data() against a typed nullptr of frmArrNew*. Where the old checks carried a message, such as "never reopened", the merged assertion keeps a message that covers everything it now checks.

Ordering is the main edge case. Status was checked right after the press and before Timer::Advance, while "Loading Arrangement" or "Loading Style" is still shown; I capture it into a local then, and compare it later inside the tuple, so no check moves to a different moment. Likewise InfoFileRead() must run before the info titles are read. In the style-send tail I fold the repeated press-then-advance-8000 into a small lambda, and for the "Other" checks I use InfoFileRead() directly as a value; that relies on it giving back the held style title, which I should confirm before leaning on it. The dump prefix of group 0 goes into a local so the substring length and expected value agree.

Smaller tidy-ups: the header built with five put calls becomes a loop over position/value pairs with the same five pairs, and the " (U21)" suffix check uses ends_with with the text streamed on failure, which also avoids a substr that would throw on a short text. The ListCount of 64 joins the window-state tuple, keeping the spot checks of rows 0, 7, 8 and 63.

No production code changes here. The tests should pin down exactly what they did before: the same bytes written, the same 9 ms first send, the same captions, counts, slot states and file contents, and the same dialog counts. If any comparison now passes or fails differently from before, I have changed a check, not just its form.